Exports spend a noticeable share of their time inside SQLite's per-allocation memory accounting, which takes a lock on every allocation even though nothing in the application reads those statistics. Exports should run without that overhead, and database opening should behave as it does today.

Today the SqliteDatabase constructor only picks flags from `create` and calls sqlite3_open_v2 with SQLITE_OPEN_NOMUTEX. SQLite therefore keeps its default memory-status tracking, which counts every allocation under a global lock. Export does many allocations, so this accounting costs a real fraction of its time for statistics we never query. The fix is to turn it off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). That call only takes effect before SQLite is initialized, and it must run once.

A function-local static initialized by a lambda gives run-once, thread-safe execution right before the first open, and it keeps the change in this constructor. I don't need a separate init hook that every entry point would have to remember to call. If something else initializes SQLite first, the config call fails with SQLITE_MISUSE. I ignore that result: the only loss is the optimization, and opening still works. It is worth a look whether any other code opens SQLite before the first SqliteDatabase is built. A test should check that opening still succeeds in both create and read-only modes, and ideally that sqlite3_memory_used stays at zero after some allocations.